The per-dialog test repeats every dialog's title, position and size, and every control's class, id, text, coordinates and style, in one large table. Any change to a dialog's layout or wording means editing that table too, and a failure only says that two copies differ, not which rule was broken. I want these tests to check what must hold for every dialog instead. Each kind of control should have one fixed class and style. Only labels should lack an id. Every control should sit fully inside its dialog. The dialog style and font should still be checked.

Right now `DialogTemplateTest` is parameterised on `DialogCase`. That struct carries a name, title, geometry and a vector of `Row`s, and `MatchesTheLayoutTable` compares each field of every control with that table. The other parameterised tests, `FocusStartsOnItsOnlyDefaultButton` and `NoControlTextHasAMnemonic`, only use `GetParam().name`. So the table's real job is to mirror the dialog data, which makes the test a second copy of it. It catches a typo in either copy, but it also breaks whenever someone moves a control on purpose.

What matters about a control is its `ControlKind`. A default button must be a `BUTTON` with `kDefaultButton`, and a plain button a `BUTTON` with `kButton`. Labels and centred labels are `STATIC` with `kLabel` or `kCentredLabel`. Fields and readouts are `EDIT` with `kField` or `kReadout`. If the kind and the class or style disagree, the control looks like one thing but behaves like another, for example a field that is never tabbed to. So I map each kind to its class and style inside the test and check every control against that map. If a control has a kind missing from the map, it should fail hard with an ASSERT, not pass by accident. Labels are the only controls that take no id, so the test should require that a control is a label or centred label exactly when its id is `IDC_NONE`. That probably needs a look in the header, to confirm `IDC_NONE` is the name used there for the "no id" value of 65535.

The second invariant is geometry. Every control needs a non-negative x and y, a positive width and height, and must end within the dialog's width and height. The bound has to be inclusive. In the welcome dialog the long description label starts at y 34 and is 61 high, which lands exactly on the dialog height of 95, so a strict comparison would reject a correct layout. On failure, the control's text is the most readable way to say which control broke, both here and in the kind check through `SCOPED_TRACE`.

I considered keeping a slimmer table of just ids or texts. Any per-control table brings back the same duplication, though. The dialog-level checks that stay useful are the ones shared by all dialogs: `kDialog` as the style, printed in hex on mismatch, and "MS Sans Serif" at 8 points. Titles and exact positions are content, not rules, so I stop asserting them here.

With the table gone, the parameter becomes just the dialog name, taken from a plain array of `string_view` names. `FocusStartsOnItsOnlyDefaultButton` and `NoControlTextHasAMnemonic` then call `FindDialog(GetParam())`. The instantiation's name generator builds the test suffix from the string itself. `Row` and `DialogCase` fall away, while the style constants remain in use by the mapping. `std::find_if` needs `<algorithm>`, so I should check that it is included. `<vector>` may now be unused in this file.

The tests should pin down that every dialog in the list is found. They should check that every control's class and style follow from its kind, that ids are absent exactly on labels, and that every control fits inside its dialog. The focus test and the mnemonic test stay as they are, apart from how they get the name.